The match book's schedule and type tables, along with their row counts, are public fields that any caller can index and write. The ranking countdown mutates a run in place through `CurMatch[i]`. Runs should be read and updated only through the book. That way the table and its count cannot drift apart, and an out-of-range row cannot be touched.

`CountDownRanking` looks up the ranked run's row with `FindCurMatchIndex` and returns early when the row is below 1. It then takes a mutable reference straight into `book.CurMatch[i]` and assigns `LeftTime` through that reference. This leans on `CurMatch` being a public vector whose size matches `CurMatchNum`. The tests in other files show what breaks: they assign the vector and the count separately and can set the count past the rows. Now that the book is getting accessors, I want this panel to read the run through `RunAt(i)` as a const reference and write the one field through a book setter. The setter would be named something like `SetRunLeftTime(i, secs)`.

`run` stays a const reference into the book, so after the setter runs, `run.LeftTime` should hold the new value for the caption. I still need to check that the setter writes in place and does not rebuild the table. The tests pin down that `RunAt` of 0, past-the-end or negative rows returns the empty row 0, and the countdown's `std::max` still stores at least 1 second.